The loose site-file reading quietly accepts or skips lines that are not proper site lines, so a damaged file gives no hint of where it went wrong. I want a strict check that reports the first non-empty line lacking exactly six comma-separated fields, with its line number and its text. Line endings must be treated exactly as the loose reading treats them, so users can find and fix the bad line.

Today the only reader is SiteFile::Parse, which is forgiving. It keeps the first 177 sites, counts the rest, and, as I understand it, stops at a line of blanks. That suits loading, but it cannot tell someone which line is malformed. I could try to bolt diagnostics onto Parse, but it stops early and throws information away. A separate pass over the bytes is simpler. It reuses the same NextLine splitter, so a lone CR, CRLF and LF end lines exactly as they do in the loose reading, and line numbers agree with what a user sees.

The test of a site line is exactly five commas. Counting commas with std::count, which needs <algorithm>, is stricter than splitting fields and catches a comma inside a field such as "Main St, Gate". Empty lines are skipped but still counted, so numbering matches an editor. A line of only spaces is not empty and gets flagged, which is right because it ends the loose reading. The result is an optional LineFault holding the number and the text, and the header needs both declared. Tests should pin down: empty input and a CRLF file with blank lines pass; mixed endings give line 4 with the exact text; a blank-space line is reported as line 2; and a line with too few commas is also reported.